Opening or closing a canvas with thousands of boxes is slow. Every box view registers in a lookup from component to object, and that lookup costs more as it grows. Lookups should cost about the same whatever the number of boxes, so that large patches build and tear down quickly.

The file keeps a main-thread registry, a std::map from juce::Component pointers to the t_object each one stands for. Every box view of every canvas goes into it, so a big patch, or several open canvases, puts thousands of entries there. Each insert, find and erase is logarithmic, and it walks scattered tree nodes. That work runs for every box view made and destroyed, next to the other costs of building and tearing down a patcher that are being cut elsewhere.

Nothing needs the keys in order: the registry is used only to go from a component to its object. So std::unordered_map over the raw pointer is a drop-in change, with std::hash for pointers and constant average time. I still need to check that nothing iterates the registry and depends on ordering, and that no iterator is kept across inserts, since rehashing invalidates them. A test should register and unregister many components and check that each lookup resolves and that erased entries are gone.